The stage record and text-map handling now live in a shared stage library, and the command-line tool should use it without friction. The tool's own helper for loading a text map file's bytes shares its name with the library's text-map reader, and the tool's `list` output totals enemies with its own loop. The tool should keep working exactly as before, and should count enemy totals the same way the editor does.

The shared text-map header now declares a `ReadTextMap` that takes a string_view and returns an optional parsed map. This tool has a local `ReadTextMap` that takes a filesystem path and returns the file's bytes, or fails with an error naming the file. Overloading one name for two unrelated jobs with different return types invites misreading, and probably ambiguity once the header is included. So I rename the local helper to `ReadTextMapBytes` and update its one caller in `RunImport`. Its behaviour stays the same. `NormaliseTextLines` still receives those bytes.

`RunList` sums `record.EnemyCount[0..15]` by hand. The editor's form code does the same in two places, and it now calls `SumEnemyCounts`, which sums only the first `EnemyTypeCount` slots. I use that here as well, casting its `int32_t` to unsigned for the `%u` format. Sixteen `uint16_t` values cannot overflow that. A test should check that the listed total equals the sum of slots 0..15, ignores anything in slots 16..31, and that import still reads a file and reports a missing one.